Generating random rotations with `random(n, seed)` is slower than it needs to be. Each step works on at most two rotations and calls the four-wide sine/cosine routine, so the vectorised trig code only ever gets four arguments per call and loses most of its throughput. I want random quaternion generation to push the angle work through the trig routines in much larger batches. The output must stay exactly the same: the same values for the same seed, including the stored conjugate form and the handling of a final partial group.

Today `random` uses `each_four`. Inside each range it walks the rotations two at a time. For each one it draws three uniforms from `key` at counter `3*(i+p+k)` and forms `r1 = sqrt(1-u1)` and `r2 = sqrt(u1)`. It puts the two angles `2πu2` and `2πu3` into a four-slot `arg` array, padding it with 0.5 when only one rotation is left, and calls `sin_cos_4`. Then it writes the conjugate quaternion to `dst`. With only four arguments per call, the lane-parallel trig code is mostly overhead. The lane helpers in the trig code are being reworked alongside this (references instead of by-value vectors, quadrant and grid index computed vectorially), which points the same way: keep the SIMD path fed.

I'll switch to `for_blocks` and handle each block in chunks of 64 rotations, in three stages. The first stage fills r1, r2 and 128 angles. The second makes one `sin_cos_n(arg, sn, cs, 2*m)` call. The third stage builds the quaternions. I'm keeping the per-element layout of arg, with the even slot for u2 and the odd slot for u3, so the product stage reads exactly the pairs it read before. The counters stay `3*(i+k)` on absolute indices, so the output is independent of how the blocks split, just as before. Stack use becomes five arrays of up to 128 doubles, about 4 KB, which is fine. The lambda is marked noexcept; I should check that `for_blocks` accepts that, and that `sin_cos_n` handles a count that isn't a multiple of the lane width. The final chunk has m < 64 and can give an odd-looking count such as 2 when m = 1.

Tests should pin down bit-identical output against the old pair-wise path for several n: 0, 1, 2, 63, 64, 65, and sizes larger than a block. They should also confirm unit norm. This relies on `sin_cos_n` giving the same results per element as `sin_cos_4`, which still needs checking.